The comments in the start view code use mixed terms. They say "start page" where they mean the start view, and "built-in page" for what the rest of the code calls local pages. Align the wording so readers see one consistent vocabulary. Nothing should change in behaviour.

The comment above StartView::drop talks about "the start page" having focus and going away with its web process. What actually holds focus and gets dropped is the view, view_, which the code checks with gtk_widget_has_focus before switching the stack to main_view_. Calling it a page blurs it with the pages it shows. The comment above on_decide_policy says the start view shows "built-in pages" only. The term used elsewhere is probably "local pages", so I want the comments to say that. I'll confirm against the rest of the project before settling on it.

This is a comment-only edit, so nothing compiles differently and no test can pin it down. The one risk is drift: other comments or docs may still use "start page" or "built-in page". I'll search for both phrases and make them consistent. A comment that says "page" and really means the web page stays as it is.